Tracks, buses and effects get their fallback labels in several places, and each place words them its own way. The wave view says "Track N", the mixer says "TRACK N", and other screens show "(untitled)", "(missing)" or raw ids such as a bus's routing name, a UUID or an instance name. Every screen, and every screen-reader label, should name things the same way and never show an internal id.

Right now KRWaveViewController::laneTitle builds its own fallback with tr("Track %1").arg(index + 1) when a track's title is empty. The mixer's untitledTrackName uses a separate "TRACK %1" string under a different translation context. Because the two are separate strings, translations and wording can drift apart. I'm moving all untitled-track wording into the shared KRDisplayNames::untitledTrack(size_t), which the mixer now calls too, uppercasing the result. The lane title then agrees with the mixer strip for the same track. The wave view takes a long index while the helper takes a size_t, so I clamp with std::max(index, 0L) before converting. Otherwise a negative index would wrap to a huge number.

The same rework reaches bus, insert, route and automation labels in the other controllers, and the screen suite's header comment now says no shown or spoken text may be an internal id. A test should check that an untitled lane reads the same as its mixer strip, ignoring case, and uses the one-based number.